Some test tables in the pattern tests do not follow the project's formatter style. In `PatternTest.Table`, several expected values are adjacent string literals split between a hex escape and letters, yet kept on one line. In `LongestRunOfFixedBytes`, cases are packed several per line with hand-aligned spacing. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes style checks fail. The file should already match formatter output, with no change to what any test checks.

The table in `PatternTest.Table` writes expected bytes such as "\x7f" "ELF" as two adjacent literals. They are kept separate on purpose. A hex escape keeps consuming hex digits, and 'E' is a hex digit, so a single "\x7fELF" literal would not mean the same bytes. Right now each of these entries sits on one line. The formatter instead breaks adjacent string literals onto their own lines, so it keeps rewriting these entries. The `LongestRunOfFixedBytes` array packs up to three cases per line with manual column padding, which the formatter also undoes.

I want the file to be exactly what the formatter produces, so that later edits stay clean. I could squeeze the literals into one, but that is the escape trap above. For the "ELF*\x01" entry it would also mean reasoning about where each escape ends. Another option is to turn the formatter off around the tables, but that is a comment workaround for something that is only a matter of layout. The lowest-risk choice is to keep every literal split where it is and only move line breaks. The result is a wrapped entry with the pattern text and `PATTERN_OK` on the first line and each literal piece on its own indented line. The other case array gets one case per line.

The concatenated strings and the case values stay the same, so behaviour does not change. There is nothing new for a test to pin down. The existing expectations are the check, and they should pass untouched. I should run the formatter over the file to confirm it is stable afterwards. Whether other test files need the same treatment still needs a look.